Reading a REG_DWORD value is written out by hand in more than one place. The performance-counter registration code has its own local reader, and the settings code has a fallback reader. Each copy makes its own call to RegQueryValueExW and does its own type and size checks. Every caller should instead get one shared reader from the registry layer. It must accept only a four-byte REG_DWORD, refuse a short value, REG_BINARY, REG_QWORD and strings with ERROR_INVALID_DATA, and leave the output untouched on any failure. Tests are needed to pin that behaviour down, so that registry drift or an emulator quirk can't feed a wrong counter index into registration.

Today the module registration code has a file-local ReadDword. It queries into a DWORD buffer, turns a wrong type, a wrong size or ERROR_MORE_DATA into ERROR_INVALID_DATA, and writes the output only on success. The settings code has a second ReadDword that does its own query and checks and returns a fallback when they fail. The logic is the same, but it lives in two copies, and only the registration copy reports why it failed. I want one RegReadDword in the registry layer, declared next to RegReadValue with its comment. The Ranges reader and the Register and Unregister paths call it. The settings helper keeps its fallback but sits on top of it.

I am using a direct query into a four-byte buffer and not going through RegReadValue with a cap. For a value this small, the direct query already separates the cases. A longer value such as a REG_QWORD comes back as ERROR_MORE_DATA, which I map to ERROR_INVALID_DATA. A two-byte REG_DWORD succeeds with size 2, and the size check catches it. A missing value returns ERROR_FILE_NOT_FOUND unchanged, which matters to the Unregister path and anything else that looks at the code.

The test goes in the registry test file and adds a Utf include so it can label failures by name. It writes a full REG_DWORD, a two-byte REG_DWORD, a four-byte REG_BINARY, a REG_QWORD and a string, and it also reads a name that does not exist. For each one it checks the returned code. It also seeds the output with 99 and checks that the value is either the stored 0x01020304 or still 99. That pins the promise that a failed read never writes through the pointer, including the REG_BINARY case, which is four bytes but the wrong type.